The expected sequence of info lines for a complete wash run sits as a private table inside the run-progress test file. A new end-to-end test, which runs the whole system against the simulated machine, needs to check that a healthy run produces exactly the same lines. Copying the table would let the two expectations drift apart without anyone noticing. The run's info sequence should be defined once, in a place every server-side test can include, and this test should keep checking against it with no change in what it expects.

Right now this test file defines RunInfo as a const QStringList in its anonymous namespace. It holds every info line of a complete run, in order, from "Programm gestartet" through the phases (Vorspülen, Reinigen, Zwischenspülen, Klarspülen, Trocknen) to "Programm durchgelaufen". Because it is in the anonymous namespace, no other translation unit can use it. The tests here compare what the program reports against that list, so it is really the shared specification of the program's output, not a detail of this file.

The reason to move it is the new simulation test. Its healthy-run case compares the result's info lines with server::test::RunInfo. One could copy the list into that file, but then a change to the program's messages would have to be made in two places, and a miss would only show up as a confusing failure in one suite. So the list goes into its own header, tests/server/RunInfo.h, in the brovik::server::test namespace. This file already has using directives for brovik::server and brovik::server::test, so its current uses of RunInfo keep compiling once the header is included. I delete the local definition and add the include next to FakeMachine.h. The anonymous namespace stays, because the step-timing comments and whatever follows them still belong there.

Some details need care. A namespace-scope const in a header has internal linkage, so each includer gets its own copy. That is harmless, but declaring it inline avoids duplicate objects, and I need to check it builds with the project's C++ standard. The strings contain non-ASCII characters such as "ü", "ä" and "°". They must keep their exact bytes in the new file, and the new file must be saved in the same source encoding as before, or the comparisons will fail with differences nobody can see. The entries themselves, including "Füllen 0,5 l" with its lowercase l and the repeated "Wasserweiche einstellen: OK", have to move over unchanged.

For testing, the existing tests in this file should pass exactly as before, since their expectation is the same text read from a new place. The simulation test's healthy-run case will then check that the full system, driven only by the simulated machine, produces this same sequence. The build setup probably needs the new header listed wherever the test sources are listed. That still needs a look.